A level can only be painted with the mouse today. Someone who uses only the keyboard, or a screen reader, can reach the rest of the window but cannot put a brush on a single cell of the canvas. The canvas should be reachable with Tab and show where a keyboard cursor sits. Arrows, Home and End should move that cursor. Space should paint the cell under it. Holding Shift while moving should paint a stroke, the way dragging with the mouse does.

Right now the surface widget only takes mouse presses, moves and releases and emits them as signals with button and shift masks. It never takes the focus from the keyboard. It has no key handling, and it draws nothing but the image and its frame. I'll give it a focus policy of Tab only, so painting with a click leaves the focus where it was. It also gets a stored cursor rectangle, set from outside through setCursorOutline, and paintEvent outlines that rectangle in the frame colour only while the surface has the focus. Focus-in and focus-out repaint that rectangle so it appears and disappears.

The surface should not know about cells, so it only reports keys. cursorKeyPressed carries the key and whether Shift is down, for arrows, Home, End and Space. Auto-repeat is ignored for Space alone, so holding it does not paint again and again. shiftReleased fires when Shift comes up (not on repeats) and also on focus-out, so a stroke cannot be left hanging when the focus moves away. The form maps these onto the editor's mouse-down, move and up calls. Because focus-out emits shiftReleased, the form's destructor has to disconnect the surface first. Tests should pin down Tab reaching the canvas, the outline only while it has the focus, Space painting one cell, and a Shift stroke ending on release or when the focus leaves.